Tests that run tonavex-cli cannot see or control where the tool puts its temporary files, because these land in the real system temp folder. Tests need to inspect those files, for example to check that folders abandoned by killed runs get swept up. They also need to run the CLI under a wrapper command such as a signal or timeout tool.

Today the `cli` helper in the test support builds a shell command. The command sets `XDG_CONFIG_HOME` to the test folder's "config", runs `TONAVEX_CLI` with the quoted arguments, and redirects stdout and stderr into files. TMPDIR is left alone. The CLI's private directory comes from `QDir::tempPath()`, so it lands in the shared system temp. A test cannot reliably list what a run left behind or seed fake abandoned folders, and runs could also see each other's debris. I'll give each test its own "tmp" under the TempDir, create it first with `std::filesystem::create_directories`, and pass it as TMPDIR.

I also want an optional `prefix` so a test can put something like a timeout or kill wrapper in front of the command. That means the variables have to go through `env`. Bare assignments only work at the start of a simple command, and with a prefix they would be taken as the wrapper's argument. With an empty prefix the leading space is harmless. A test should check that a run cleans up its own folder under tmp. It should also check that a planted `tonavex-<dead pid>-XXXXXX` folder is swept on the next run, while one named after a live process is kept.